While Clean Now runs, the window shows nothing about the step under way. Emptying a large temp folder, the Firefox cache or the recent-documents folder can take a long time with no visible change, so the program looks hung and the user cannot tell whether to wait or press Stop. The window should show how many entries the current step has worked through, and the total when it is known. The figure should update a few times a second, often enough to follow, without slowing the deletion or flooding the window with repaints. Stop should also be clearly tied to the steps it can actually end.

Today DeleteFolderContents checks the folder against TDeleteGuard and then hands it to EmptyFolder. EmptyFolder walks the entries, recurses into real sub-folders when withSubFolders is set, and notes anything it leaves alone in the optional TSkipList. CleanTarget passes request.skipped into each of these walks. Nothing leaves the walk while it runs except the StopRequested poll, so the window only learns something when the whole step returns.

I want a counter that travels the same path as the skip list. It will be an optional pointer with a null default, so existing callers keep working. It goes into TCleanRequest, down through DeleteFolderContents, and into every recursive EmptyFolder call. The junk-list loop, ForEachChecked, can advance the same object once per checked item. One thing I'd rather avoid is calling the window's callback on every entry. A temp folder with many thousands of files would then cost thousands of repaints and, once the work runs off the main thread, thousands of synchronised calls.

So the counter, TStepProgress, throttles itself. Advance increments and compares GetTickCount minus the last shown time against an interval, 250 ms by default. That is one tick read per entry. The DWORD subtraction stays correct across a tick-count wrap. Start resets the count, takes the total (0 when unknown, as it is for a folder walk), and backdates the last shown time by one interval. That way the first entry reports at once and the step is seen to begin. The interval is a constructor argument so tests can set it. A window-side timer reading a shared counter is another option, but it would need its own cross-thread handling. A callback owned by the worker fits the synchronize approach better.

Some edge cases need a decision. I count every entry met, including names skipped as not plain, links, and sub-folders when sub-folders are off. That matches "removed, moved, or left alone", and the number shows effort, not deletions. "." and ".." are not counted. A protected folder returns before the walk, so it adds nothing. Both Windows temp folders fall within one step, so their counts add up unless Start is called between them; I'll leave that to the caller. I also add EmptiesFolders, listing the rows whose work polls StopRequested, so the window can tell which steps Stop really ends.

Tests should check the following. The first Advance after Start reports immediately with done 1. Further Advances inside the interval do not report. With an interval of 0, every Advance reports. Start resets done. The total passes through unchanged. A walk over a folder with sub-folders and a skipped name counts every entry exactly once. A null progress pointer still behaves as before.